Writing a translated IF back to TTX is slow on text runs that contain markup characters. Whenever a run holds a '<' or '&' and the output is UTF-8, the whole run is copied and then passed through every escaping step, even though only those two characters change. Runs like this are common, so this cost shows up on large files. The output must stay byte for byte the same. Separately, the IF reader now passes its raw pieces of units to its sink, so the back writer has to accept them and pass them on to the tag-group observer.

In the text path of CTtxBackWriter, a UTF-8 plain run is written as it is. Any other run is copied into m_source and goes through CollapseNbsp, EscapeText and EscapeCDataEnd before Put. Building a fresh std::u16string for each run also throws away m_source's capacity every time. That is needless, so I will use assign here and in Tag, which lets the buffer be reused. The bigger saving is to skip the copy entirely for the common non-plain case. UnitsFindMarkupSpecial finds '<', '&', ']' and U+00A0. If a run's specials are only '<' and '&', the collapse and CDATA passes have nothing to do. Escaping with a UTF-8 target then amounts to swapping each of those two for "&lt;" or "&amp;". I still need to confirm against EscapeText that these are exactly the references it emits. I can then write the stretches between specials straight to m_storage and put each reference in place.

The check has to finish before anything is written, so the helper scans the run twice. The first scan rejects any ']' or no-break space and writes nothing. The second scan emits the output. On rejection the existing path runs unchanged. That is needed because ']' can start a "]]>" that must be broken, and U+00A0 falls under CollapseNbsp, which may depend on m_afterNbsp. When the fast path succeeds it must update m_atStart and m_afterNbsp just as Put does. m_groups->OnIfText still runs first, so the observer sees the same run and plain flag. The fast path applies only to UTF-8 output; other encodings keep the full path.

CIfElementWalk now calls sink.Units for every piece, and with an empty piece at Finish. The writer needs a Units method that forwards to m_groups->OnIfUnits, or the walk will not compile with it as the sink. Tests should compare output from the old and new paths for runs with '<' or '&' at the start, at the end and next to each other. They should also cover runs that mix in ']', "]]>" or U+00A0, and a non-UTF-8 target.